The codec test suite should also check an H.264 baseline-profile MP4, so that this common encoding is known to decode correctly and to agree across forward, random and fresh grabs. The rule that turns a fixture file name into a test name is also wanted by other tests. It should live in one place instead of being repeated in each test file.

The codec test table kCodecs lists each fixture with its width, height, frame rate and frame count. The parameterised suite runs every entry, including ForwardRandomAndFreshGrabsAgree. I am adding a row for "h264-baseline.mp4" at 320×240, 30 fps, 90 frames. Those figures have to match the actual fixture, or every check on it fails, so I still need to confirm them against the file. The name also has to yield a test name that no other entry yields. It becomes h264_baseline_mp4, which differs from h264_mp4 and h264_25fps_mp4, so gtest's uniqueness check holds.

The INSTANTIATE_TEST_SUITE_P name generator currently builds the name inline. It copies the file name and replaces every non-alphanumeric character with '_', using std::isalnum on an unsigned char cast. I am moving that loop into a shared helper, testNameOf, in the common test header beside testVideo and sharedFixture. The cast and the behaviour stay the same. The header now includes <cctype>, so this file no longer needs its own include, and I drop it. The generator becomes a single call.